Every swappable service (aircraft identity, placement, shell, dialogs, registry, terminator and others) repeats its own global pointer plus fallback logic, and they don't agree on it. Some keep the fallback in the pointer, others test for null on every call. I want one shared way to install a replacement and get the current one, so these seams all behave the same and stop being copied by hand.

Here the aircraft identity keeps a file-level `NoIdentity noIdentity` and an `installed` pointer that starts at `&noIdentity`. `InstallAircraftIdentity` maps null back to that default, and `CurrentAircraftIdentity` just dereferences the pointer. The placement service uses the same style. Most other seams keep a null pointer and check it in their accessor with `installed ? *installed : fallback`, and the link transport builds its default as a function-local static. The outcome is the same everywhere, but the code is written several ways. I'll move it into one small holder templated on the interface and its default type, exposing `Install` and `Current`, and use it in each seam.

The variable becomes `identity`, so I'll rename the parameter to `installed` to avoid shadowing it. The behaviour to keep is that passing null restores `NoIdentity`. A test should install a fake and see `CurrentAircraftIdentity` return it, then install null and see `IsSupportedCessna152()` return false again. The holder probably has to work as a namespace-scope static, and its default must be ready before any early caller asks for it.